The grid view currently holds a raw pointer to the document's edit history and sends every edit straight to it. The document's session is bypassed, so it cannot mediate edits or track the modified state in one place. The grid should send its edits, typing and new rows alike, through the document's session. If the session is gone, the view must simply refuse the edit instead of crashing.

Today GridView is constructed with an EdtDocument and a DocumentHistory. It stores the history in a raw pointer. WriteText calls history_->SetText, and AppendFromAddRow calls history_->AppendRecord, with no null check. The session already owns the document and the history. It is being given SetText, SetTexts and AppendRecord that forward to the history, and it now takes its modified state from the history. So it makes sense for the view to take only the session and read the document through session->Document(). That removes the chance of passing a document and a history that don't belong together.

I store the session as a QPointer<DocumentSession>. The view is not the owner, so the pointer may end up null. WriteText then returns false, and AppendFromAddRow does nothing. The includes move from grid/DocumentHistory.h to session/DocumentHistory.h plus session/DocumentSession.h, since the history lives in the session folder now. The accessor History() becomes Session(). GridCommands has to stop taking a history and read view->Session() instead, reaching undo and redo through session_->History(). Its replace-all now passes a TextPlan. A test should check that typing into a cell makes one undo step on the session's history, that it marks the session modified, and that an edit after the session is destroyed returns false without crashing.